When a new address is posted for a link during a point-of-contact move, the running stream does not leave cleanly for the new address. It should end at its next packet, as it does on a line drop, with no restart and no counter reset. The link can then connect to the new address and the stream can continue from where it stopped.

The stream loop in getstream0 already ends on queued pause/disable commands and on six start passes. Probably it ignores modem->reset_ipaddress, or handles it like a failure that restarts the stream. The test rig shows the stream controls: 1 is start and 3 resets the counters. My guess is that the link thread reads reset_ipaddress and reconnects. So the stream loop should only notice the flag and stop at the next packet, the same way it does on a line drop. It should return 0, leave stream_status at STRSTATUS_IDLE, and leave the flag set. If the stream cleared the flag itself, the link thread would never re-target. A restart or a counter reset would throw away nextSeq and the channel map, which is the state the move needs to keep. I still need to confirm in the link thread that it clears the flag after applying the address.

The test sets up two streams with nextSeq 9 and a known channel map 0x3, then posts the address. It should check four things: exactly one start control and no counter-reset control, nextSeq is not below 9, the status is idle, and reset_ipaddress is still 1 after the loop returns.